Writing a 2-D point cloud of more than 65535 points to a file path fails as documented, but only after the path has been opened with truncation. Any file already at that path is emptied even though nothing is written. A refused write should leave an existing file exactly as it was, and the header comment should say so. The cloud reader also parses the marker, count and records itself. It should instead rely on the project's shared record-reading code, so the format is decoded in one place. Its failure behaviour must stay the same.

Today `writeToFile(QFile&)` checks the point count against the count field's capacity. The limit is 0xFFFF when `Traits::countBytes` is 2, and 0xFFFFFFFF otherwise. The check runs before anything is written, so the stream form keeps its promise. The path form does not. It constructs a `QFile`, opens it with `ReadWrite | Truncate`, and only then hands off to the stream form. An oversized 2-D cloud therefore returns false having already wiped whatever was at the path. The order of operations is the whole cause.

I'll move the capacity test into a small private helper, `fitsCountField()`, next to the other private templates. Both writers then ask the same question. The path form asks it before constructing or opening the file, so a refusal touches nothing on disk. The alternative is to open without truncation and truncate only after the check passes. That still creates the file when it did not exist, and it keeps two copies of the limit. Checking first is simpler and matches what the header will say: the path form leaves an existing file as it was. The stream form still checks too, because callers can reach it directly. For a 4-byte count the limit can never be hit with a `qsizetype` list in practice, but the comparison is done in `qint64` so it stays well formed.

On the reading side, `readFromFile` hand-rolls the format. It reads the marker byte, reads two or four little-endian count bytes, rejects counts above INT_MAX, then reads 512-point chunks through `Traits::load`. I want it to go through `VelaRecordReader` instead: `nextRecord()`, then `header().kind` and `header().count`, with the points delivered by `velaReadRecordPoints<T>` to a callback. The callback appends each point and calls `updateRange`. The header's kind is compared as a `quint8` against `Traits::marker`, and the INT_MAX bound on the count stays. Whether the shared reader treats short data exactly as the old chunk loop did still needs a look. I'm probably relying on its boolean meaning "every record arrived".

The contract in the header has to hold unchanged. The reader clears the cloud and resets `zIndexValid` for 3-D clouds first. Any failure returns -1 with the file sought back to `start`. Complete points read before a short read stay in the cloud. Restructuring into one success path and a single fall-through failure keeps that simple. The same applies to a wrong marker, a count over INT_MAX, or a truncated body. The untrusted-count reservation stays. On non-sequential devices it reserves no more than the remaining bytes divided by `Traits::recordBytes` allow.

Edge cases I care about are these. A count of zero should return 0 and succeed. A wrong kind byte must return -1 and leave the file position at the start. A file cut mid-record should keep only whole points. A sequential device skips the reservation but otherwise reads the same way.

Tests should pin these behaviours down. Writing a 65536-point 2-D cloud to an existing file's path must return false and leave that file's bytes unchanged. Writing to a missing path must return false and not create the file. A cloud that is written and then read back must give the same count and points for both 2-D and 3-D. A truncated file must return -1, rewind to where the read began, and keep the complete leading points. A file with a foreign marker must return -1 without consuming input.